When the host keeps the templates, the next reconciliation removes any template that no record names. That can delete a real finger whose records are only away for a while. The service should remove only the template that an interrupted enrolment left behind, and leave every other unnamed template alone.

The fault-loop test's Sweep case simulates the crash by copying template 0 to kOrphanIndex and nothing else. That matched the old rule, under which any template no record named was a leftover to sweep. Under the new rule only a template whose index is recorded in the store's `.enrolling` note is removed. A bare copy would now stay, so the test would stop exercising the removal path, or would fail where it expects the orphan gone.

So the simulated crash has to look like a real one: the template plus the note that names its index. I extend the same shell command with `&& echo %u > /etc/korvane/ko210/storage/.enrolling`, passing kOrphanIndex again. The longer command no longer fits the 96-byte buffer, so I raise it to 160. The test should then pin down that the orphan is removed and the note is cleared. Whether the other Sweep assertions in this file still hold needs a look.